The CLI tests restate wording that the program already owns. The exit-status test spells out the "128+N" row by hand, with one phrase for POSIX signals and another for Windows console events, so it breaks whenever that sentence is reworded and can drift from what --help really prints. The Windows test helpers are also wordier than they need to be, in their console set-up and in how they strip carriage returns. The tests should take the program's own text wherever it exists and keep only the checks that matter, so that wording changes do not break tests that are correct.

The exit-status test builds the last row of the table from pieces. It picks a platform phrase from endedBy ("ended by signal N: " on POSIX, the Ctrl-C/Ctrl-Break/console phrase on Windows), appends EndingSignalStatuses() converted to UTF-8, and then adds a trailing remark about a save under way being finished first. That copies the program's sentence into the test in both languages and for both platforms. The program already has the sentence as a catalog entry, so the test should ask for that entry through Said, passing EndingSignalStatuses() as its argument, once in Chinese and once with Language::kEnglish. The row then stays correct whatever the wording becomes. The statuses themselves are still checked by the other test, and a short comment can point there. The other rows of both tables stay as literal text.

The Windows branch of the help test rejects a list of POSIX-only words. I want to narrow that list to "LC_ALL", "FIFO", "signal" and "信号". "socket" and "套接字" are probably not reliably POSIX-only, so a help text could mention them correctly on Windows. The streamed word on failure is not worth keeping either, because the help output is already streamed by the EXPECT just above when that one fails.

In the locale test, "--bogus" becomes a plain "x" as the unknown word. That keeps the test on the unknown-command message and away from however a leading dash may be reported. It probably matters little, and it is simpler.

The helpers have the same kind of clutter. RunZok removes "\r" only where it comes before "\n". A single std::erase of every '\r' is shorter. It differs only for a lone carriage return, which the program's text probably never writes, and that is worth keeping in mind. For the console, SharedConsole (create or reuse a console, set UTF-8 once) and SetRunsCodePage can merge into one function. It makes the console once and sets whatever code page it is given. RunWithStreamFiles then calls it with CP_UTF8 through a function-local static, so that happens only on the first run, as before. Any caller that used SetRunsCodePage has to move to the new function, and I still need to check who those callers are. The Explorer test's expectation can drop the leading "zok-cli" so that it matches only the stable part of the sentence. The comments in the usage-error test and elsewhere can shrink to match.

A test should then show three things: --help ends with exactly the program's own signal row, in each language, on each platform; a Windows help names none of the four remaining words; and output read back on Windows carries no carriage returns.